Merging a conflicted copy into its note loads every recorded version in full before a common base is picked. That is slow when the history holds many long versions. Only the versions that actually need comparing, newest first, should be read, and the merge result must not change.

Right now mergeCopy calls history.versions(), which probably reads the bytes of every kept version. It then passes the whole vector to VersionHistory::chooseBase and takes the base text from versions.at(base).bytes. That means loading the whole history even when the newest version settles the question. chooseBase also compares bytes directly to detect "the file holds this version". I want VersionHistory to pick the base itself through a method that reads version bytes lazily and hands back only the chosen version's bytes. It can recognise identity by comparing sha1 hashes against the recorded ones, and call the byte loader only when line steps have to be compared. The static chooseBase stays in the header, presumably for existing callers and tests.

In mergeCopy, the change is to swap the index for a bool plus a QByteArray and flip the ternary. The waitedWithoutBase path and mergeWithoutBase stay exactly as they are. Tests should check that findBase picks the same version chooseBase would for a range of histories. That includes identical content, the clock tolerance boundary, and no base at all.